The table tool for Brumvelda covers only two of the game's table files, the puzzle list (.lis) and the player register (.jat). The game also keeps a log of finished rounds, Brumvelda.tor, and today the tool cannot check it, dump it or import into it. Anyone who wants to inspect or repair that log has to run the game. The tool should handle .tor files the same way it handles the other two. The help text should say which columns the log has, which ones may be left out, and which values are valid in each.

Right now the help text talks about "két táblafájl" and lists only the .lis and .jat extensions. The import side chooses its columns with a two-way ternary between puzzleColumns and playerColumns, and ruleFor knows only puzzle and player columns. So a round-history table has no path through the tool. I am adding a RoundHistory table kind and giving the history columns their own import rules. The help text has to describe that table as well, because it is what users read to learn the TSV format.

Most history columns can reuse rules that already exist. Nev behaves like the player name, and Szoveg, Nyelv, Fokozat and Kategoria behave like the puzzle fields. That lets the help text say "a feladványlista szabályai szerint" instead of repeating those rules. Five kinds of value are new. Idopont is a minute count stored as an integer, so I am not dumping it as a raw number. Dump and import both go through a clock-text helper that reads and writes "ÉÉÉÉ-HH-NN ÓÓ:PP" local time without a zone, and the help text should include an example such as 2024-03-15 18:05. Kimenet is limited to the range Won..Abandoned, and the help text spells out the four codes: 1 won, 2 lost, 3 gave up, 4 abandoned by a player switch or by quitting. Pont accepts any integer, including negatives. Hibak must not be negative. Sugo and Napi are 0/1 flags.

I am splitting the columns by how they are required. Everything that says what the round was (Nev, Idopont, Szoveg, Nyelv, Fokozat, Kategoria, Kimenet) must be present. The figures Pont, Hibak, Sugo and Napi may be left out and then default to 0. I extend absentField to cover these, and the optional-columns sentence in the help text has to name all four. In the dump description the log joins the puzzle list as "fájlbeli sorrendben". Players are still sorted by name, while a log that someone reads in a sorted order would lose its meaning. The help text also says that each row is one finished round, in the order the rounds ended.

Line widths in the help text matter. The column listing for the log is too long for one line, so I wrap it under the aligned column. I also reflow the dump paragraph so the continuation indent still matches.

For tests: a .tor dump followed by an import should give back the same file. Idopont should survive the round trip exactly, and an impossible date should be rejected with the "létező időpont kell" message. Kimenet should be rejected at 0 and at 5. A negative Hibak should be rejected while a negative Pont is accepted. A file missing Pont, Hibak, Sugo and Napi should import with those set to 0. The help output should list the .tor extension and the new columns. I still need to check whether the name and length checks on Nev really apply unchanged to the history table.